Renaming a defined name through the object model has two gaps. A built-in name such as Print_Area, Print_Titles or _FilterDatabase can be given any new name, for example "Print_Range". The sheet's print setup or filter range then silently disappears. The reverse also works: an ordinary name can be renamed to a built-in spelling, in any capitalisation, and the application then reads it as print titles or similar. Both renames should be refused with a clear error, the way the application itself refuses them.

In Name::rename I can already tell a built-in name from an ordinary one by comparing baseName(oldStored) with oldStored: a stored prefix makes them differ in length. The current code uses this only to treat a change of capitalisation on a built-in as a no-op. Any other new text goes on to the syntax check and the duplicate scan and is then written. The built-in prefix is lost, and so is the meaning: print titles, print area and so on. Nothing on the target side stops an ordinary name from taking a spelling like PRINT_TITLES either.

I'll keep the case-only early return for built-ins. Every other rename of a built-in now raises "<base> is a built-in name and cannot be renamed." and never reaches the syntax check. For ordinary names, after isValidDefinedName passes, I check the new text against a fixed list of the spellings the format stores with the built-in prefix: Print_Area, Print_Titles, _FilterDatabase, Criteria, Extract, Database, Consolidate_Area and Sheet_Title. The match is case-insensitive because the application reads the name that way regardless of case. On a match it raises "<text> is reserved for a built-in name." using the text as the user typed it. I considered keying on the stored prefix instead, but an ordinary name has no prefix. The spelling is the only thing that matters, so a small static QStringList is the simplest fit, and it needs the QStringList include.

Tests should cover both paths in the existing refusal table: a sheet-local Print_Area renamed to Print_Range, and Rate renamed to PRINT_TITLES, which also checks that the message keeps the typed casing. A broader test should open a workbook with every built-in. It should check that each one refuses renaming with the expected message and still reports its original Name afterwards, and that an ordinary name cannot take a lowercased built-in spelling. Checking the stored Print_Titles element and what openpyxl reads back would confirm that the file stays intact.